Two faults in the socket class need mending. First, when closing the descriptor fails during destruction, for example because it is already gone, the error escapes the destructor and can end the program. Destruction should always complete, and the failure should only be reported. Second, output waiting to be sent has no limit. A peer that keeps sending but never reads can make our pending output grow without end. Once the backlog is large, the socket should stop reading from that peer, drop nothing, and resume reading in order once the output drains.

Today `~CSocket` calls `DestroySocket` whenever `socket_` is not -1, and nothing catches what comes back. If the close fails, for instance because the descriptor was already closed elsewhere, a `zel::ZelError` leaves a destructor. That is implicitly noexcept, so the program terminates. The socket is gone either way, so there is nothing to recover. I wrap the call in a try and catch `ZelError`. I print its source, number and description to stderr with `fprintf`, which needs `<cstdio>`, and still run `CleanupWinsockService` afterwards. A test can close the raw handle of a connected socket and then expect the reset of its owner not to throw.

The send side has two problems. `SendData` appends every TCP call to `sendBuffer_`, and nothing bounds it. `UpdateWatch` keeps reading from the peer whenever the receive buffer is below `kReceiveLimit`. A peer that writes requests and never reads our replies therefore makes the buffer grow for as long as it likes. I want back-pressure, not dropping. I add a bound, `kSendLimit`, set to 4 MiB like the receive limit. While pending output is at or over it, and the state is `kConnected` or `kClosing`, reading stops. TCP then holds the peer back. I put that test in a small `ReadingHeldBack` helper and make the connected and closing branch of `UpdateWatch` read only when it is false. `SendBufferedData` already calls `UpdateWatch` after every send, so reading resumes by itself once the backlog falls below the bound.

The second problem is cost. After a partial send the code does `sendBuffer_.erase(0, sent)`, which moves the whole remainder every time. With a backlog of megabytes that becomes quadratic. Instead I keep a `sendOffset_` of bytes already sent at the front, and `PendingSendBytes` becomes size minus offset. `send` and `sendto` start at `data() + sendOffset_` and send only the pending length. A partial send just advances the offset. A complete one clears the buffer, resets the offset to zero and posts the write event as before. To keep the dead prefix from growing forever, the TCP path in `SendData` goes through `AppendToSendBuffer`. It erases the sent front first when the offset is nonzero and at least half the buffer, so each byte is moved at most a bounded number of times.

The edge cases come from the offset. The UDP path replaces the buffer, so it must also reset the offset to zero. Otherwise a stale offset from an earlier datagram would point into the new one. Every other place that asked whether `sendBuffer_` was empty now has to ask whether `PendingSendBytes()` is positive. That covers both write-interest branches of `UpdateWatch`, the `kFdWrite` handler and the flush attempt on close. Otherwise a buffer holding only sent bytes would look like pending work. The progress event reports pending bytes, not buffer size, for the same reason.

The UDP read branch of `UpdateWatch` keeps its current condition. `ReadingHeldBack` only applies to a connected or closing stream, and a datagram buffer is replaced on each send anyway. The header needs the constant, the member, the helper and the new private method declared. `PendingSendBytes` there changes to subtract the offset.

The back-pressure test should send the bound plus a good margin of patterned bytes, so the kernel cannot absorb them. It asserts that the pending bytes are at least `kSendLimit`, has the peer write a line, and checks after a short spin that nothing was received. It then starts a reader on the peer and waits for the line to arrive and for pending bytes to reach zero. Finally it compares what the reader got with the original data, to prove nothing was lost or reordered.